The "Vista Previa" dock only exists in this measurement harness, which builds it by hand and wires it to one editor. The main window has no preview of its own, so users never see one. Wanted: the main window owns the preview dock, toggled from the Herramientas menu, following whichever text is active. The keystroke measurement should then time that real preview instead of a private copy.

Today MedirTeclas creates a QDockWidget and a VistaPrevia, adds the dock to Principal at the bottom, feeds the preview through a lambda over editor.TextoCrLf(), and connects the editor's QPlainTextEdit::textChanged to VistaPrevia::TextoCambiado. That wiring only exists here, so what gets timed is not what the application does. I am moving the dock into Principal. It is created hidden, bound to a checkable shared action, and re-pointed on subWindowActivated and when an editor is hidden. It reads the Documento's text once typing stops and restarts the wait on Documento::TextoCambiado for the active editor only. With that in place the harness should build nothing itself. It shows principal.muelleVistaPrevia(), since the dock starts hidden, opens a new text, and takes principal.vistaPrevia().

principal.editor(1) is a pointer that can be null. I now check it and return false instead of dereferencing it blindly. The text for the "after typing stops" timing should come from editor.documento().Texto(), the same source the preview reads, not TextoCrLf(), so both numbers measure one path. I need documents/documento.h for that. The menus gain a separator and two Herramientas items, so the menu-table tests need new rows and a count of 38. A test should check that the dock starts hidden, that the action's check mark follows the dock's close box, and that the preview empties when no editor is active.